The module layer can open a library, look up a symbol in it, and find the module that holds an address, but it cannot go through the libraries already loaded in the process. Callers need to visit each of them, without the program itself, in load order, and stop at the first match. Each library must stay mapped while it is visited, even if its owner unloads it at that moment. This has to work on Windows as well as POSIX.

The Win32 side of the module interface already wraps HMODULE as the opaque module handle. find_symbol uses GetProcAddress on it, and module_containing maps an address back to a module. Nothing lists what is loaded, so a caller cannot search every loaded library for a symbol. The POSIX side reads dl_iterate_phdr to get names and then takes references with dlopen RTLD_NOLOAD. The Windows version should keep the same contract: the program is left out, load order is kept, iteration stops on true, and each library holds a reference while visit runs.

On Windows I list modules with K32EnumProcessModules, so only kernel32 is needed and there is no psapi import library; the header is included only for the declaration. The size needed can grow between calls, so I loop and resize to the reported count plus a small margin until it fits. An entry in that list can be unloaded before I reach it. GetModuleHandleExW with FROM_ADDRESS on the base address is a cheap way to take a reference, and it fails for a module that is already gone, so I skip that entry. I also skip GetModuleHandleW(nullptr), which is the program. Each reference is released with FreeLibrary after visit returns. A test should check that the executable is never visited, that a known DLL is visited, that returning true stops the walk and reports true, and that a full walk reports false.